The GUI tests each wire their own test doubles into the global seams, and they do it in different ways. Some use shared pointers assigned field by field, some hand-roll a recorder class, some reset the seams and some never do. Some look up controls and call qFatal when a control is missing, which kills the whole test run. The options-dialog test should set up its doubles the same way the other window tests do. It should give the seams back their defaults afterwards, and a missing control should fail only that test, at the line that asked for it.

Today the options-dialog test's init() makes a shared testsupport::MessageRecorder and a ScriptedFiles, then assigns them straight into seams().messages and seams().files. Its cleanup() only resets the dialog, so those doubles stay installed in the global seams until the next init() overwrites them. That risks state leaking into any later test that expects the defaults. The child<T>() helper calls qFatal when findChild returns nothing, and that aborts the whole executable rather than reporting a failure at a line. The test also mixes the tarvo::testing and testsupport namespaces across its two includes.

Other tests are moving to one shared header, window_test.h, in the tarvo::testsupport namespace. It offers a Doubles object, which installs every double and probably restores the seams when it is destroyed, and a control<T>() lookup that fails the test instead of aborting. I want this file on the same footing. I'll hold a unique_ptr<Doubles> and keep raw, non-owning pointers to its messages recorder and its FileDialogDouble for the existing assertions, so the test bodies barely change. In cleanup() I reset the dialog first and then the doubles. That way the dialog is gone before the seams revert, and nothing the dialog does while it is destroyed reaches a double that has already been freed.

I'm not turning this test into a MainWindowTest subclass the way the project-commands test is. This one drives an OptionsDialog, not the main form, so only the doubles and the control lookup carry over. child<T>() keeps its name and call sites. It forwards to control<T>() and passes __builtin_FILE() and __builtin_LINE() as default arguments, so a failure points at the caller and not at the helper. I should check that control<T>() accepts file and line in that order. RecordedMessage now comes in through the using-directive, so its qualifier can go.

The other window tests change alongside this one: the compile-player test drops its local RecordingClipboard, the start-up test owns Doubles through a unique_ptr, and the project-commands test becomes a MainWindowTest subclass. What the tests have to show is unchanged. The unreadable-drive message keeps its text, the "Tarvo 1.4" title and MsgIcon::None, and there is still exactly one message.